When the language is switched before a screen such as the fixed-charge screen has ever been opened, that screen appears later in the wrong language. A screen built after a language change should show the currently chosen language, exactly as it would after cycling all the way round the language button.

The language test presses the language button a few times and checks that the label now carries the chosen tile. That only proves the button and the visible label react. Screens that are built lazily, such as the one `w.fixedcharge()` returns, are probably created after the switch. They likely get their texts from a retranslate pass that runs only on screens that already exist, so a new one comes up in the default language. Whatever the fix is, building a screen has to apply the current language to it, not wait for the next switch.

For the test I avoid hard-coding a translated string. After the presses I build the fixed-charge screen and record the text of its `label_head`. Then I press the button 4 more times, which I take to be a full round back to the same language, and compare. If the screen was built in the wrong language, the retranslation during the round changes the head text and the comparison fails. The test needs `fixedcharge.h` included.